Printing ignores the paper the user and the system have set up. A job sent to a CUPS queue should print on the paper chosen in printer setup, or on the queue's own default media if nothing was chosen there. Today it does not. The PDF printer also asks the user to load the next sheet, even though a file has no paper. An A3-sized organiser page sent to the PDF printer should land on A3 rather than being cut off on A4. When the laid-out sheet is larger than the chosen paper, the user should be warned and allowed to cancel before anything is printed.

The end-to-end printer tests print through cups-pdf and read the PDF files back. For the PDF printer with one document per page, the whole-job test currently expects exactly one message, which is the paper prompt. So a PDF job today asks for the next sheet like a physical printer would. None of the tests check which paper the job lands on. I want the paper to come from a fixed order. Printer setup's kept choice comes first. Next comes the queue's default media. For the PDF printer the rule is A4 when the sheet fits and A3 when it does not. On top of that, the user gets a warning when the sheet overflows the paper. The decision itself lives in a small chooser that is unit-tested elsewhere. This file has to prove the chain holds all the way to real driver output.

I want end-to-end coverage rather than relying on the table test alone. The table can't show that the chosen QPageSize and orientation reach the CUPS job. It also can't show how the converting driver treats landscape. The first new test makes the queue's default Letter, prints a bible page on the queue, and expects each file to be 215.9 × 279.4 mm. The queue should still ask for the next sheet, so one message. The test then drives ShowPrinterSetup with a handler. The handler checks that the dialog is offered the queue and Letter as the current paper, then picks A4 landscape. The resulting pages should be A4 in some orientation. cups-pdf probably feeds landscape the long way, so I check that the rendered ink is taller than wide instead of asserting the page's width and height. The 90 mm rule's longer ink side should measure about 90 mm. That conversion divides pixels by ten, which assumes kDpi gives ten pixels per millimetre; I need to confirm kDpi.

Changing the queue's default needs lpadmin. I'll wrap it in a small RAII class that runs lpadmin with PageSize and puts A4 back in its destructor. That way a failing assertion does not leave the queue on Letter for later tests. If lpadmin fails, as in a sandbox without admin rights, the test skips rather than fails, the same way the existing CupsUnavailableReason guard does. The DarkBounds helper simply unions every pixel with gray at or below 128.

The warning test picks A6 portrait in setup for a bible sheet. The chooser's sheet is margin plus the page size, which is probably 91 × 170 here. I'll answer the message with Cancel. Exactly one message should appear, and it should name both "バイブル 91×170mm" and "A6縦 105×148mm". No job output should be left open afterwards. That pins down that cancelling stops the job before the paper prompt.

The A3 test sets PrintMargin 3 and the A3 organiser size at 290 × 397. The laid-out sheet is then 293 × 400, which doesn't fit A4. The output should be a single 297 × 420 mm page with no messages at all. A word printed at (250, 385) should appear near 253 and 388 mm, offset by the margin, proving the far corner survived. The existing PDF test flips to expecting no messages, because a file has no paper to load.

Because ShowPrinterSetup now runs through a handler, the fixture's TearDown must clear it with SetPrinterSetupHandler({}), next to the file dialog handler it already resets. Otherwise a handler with captured expectations would leak into later tests. The file needs QProcess and the PrinterSetup header for this. The kept setup choice is probably stored per printer, so it may also need resetting between tests. That still needs a look in PrintTest's setup.